When importing an OBJ file, the import dialog leaves the texture option unavailable, even though OBJ materials can carry diffuse texture maps. Users cannot ask for those textures to come in. The dialog should offer and enable textures for OBJ, as it already does for COB and 3DS.

In ImportDialogModel::For, the textures flag is true only for "*.cob", "*.cvd", "*.wrl", "*.3ds" and "*.prj". So for "*.obj" the second box starts as "-." while the first box, materials, is "Ex". The OBJ reader probably now reads the diffuse texture named in each material. I still need to check that it does, because otherwise turning the box on would do nothing. The fix is to add "*.obj" to that IsOneOf list. A per-reader capability query is the cleaner idea, but the existing per-type lists are the pattern here, and one more entry fits them.

The test that pins the starting box states per file type has to expect "Ex Ex -. -. -. -. -. Ex -. " for OBJ. That is the same pattern as COB. Lights and scene parts stay off for OBJ, because "*.obj" is not in those lists. I'll add a short comment in the test explaining why OBJ now gets textures.